In the browser build, the viewer's keys act twice. Space pauses through the page's button and also reaches the show as a key press; F and F12 are likewise handled by the page and passed to the program too. Each key should act once, with the page's handling winning, while Escape still reaches the show, including a quick tap.

At present the BrowserDevice key handler marks `Presses[K.Key] = 0x80` on every non-repeat keydown. `TakeKeyPresses` then copies that array out and clears it. The existing comment says only that keys with Alt never get there, because those are the browser's. So Space, F and F12, which the page already handles through its own button and shortcuts, are also handed to the program as presses, and each of them acts twice. I could filter a list of the page's keys out of `Presses`. That list would drift whenever the page gains a shortcut, though. Escape, the one key the show needs, already reaches it through KeyboardState. The `Unread`/`ReleaseAfterRead` logic holds a key down until it has been read once, so a tap shorter than a frame is still seen.

So `TakeKeyPresses` should just zero its output, and the `Presses` array and its write in the keydown handler can go. The comment should explain why it reports nothing. Other code that relies on `TakeKeyPresses` for browser input probably needs a look. A test should pin down three things: no presses are reported after a keydown, a quick Escape tap is still visible in KeyboardState, and Space toggles pause exactly once.